The detail viewer sits outside the overlay stack as its own member on App, so opening, drawing, key routing and repair each need a special case for it. Make it an ordinary overlay like the others, so that one mechanism handles every overlay, and keep the tests for exact-detail opening passing.

Today App keeps a dedicated detail_view alongside overlays. Because of that, open_overlay, draw_overlay and route_overlay_key each fall back to detail_view when no stacked overlay is open, and handle_detail_key duplicates key handling in the browse code. I'm moving DetailView into the overlay stack. Opening goes through overlays.open<DetailView>(), and closing goes through overlays.close<DetailView>(). The KeyOn visitor takes over the close-on-Enter/Esc/Space logic, and it also covers the "Retained detail is no longer available." case when the entry's detail has vanished. The scrolling keys go to view.handle_key with the detail rows. With the fallback gone, route_overlay_key returns Handled::unchanged() when nothing is open. repair_views and keep_browse_selection_in_view query the stack instead of the member.

The tests can no longer reach detail_view, so this run_effects test checks overlays.contains<DetailView>(). It must still pin down two cases. An OpenExactDetail for an entry that doesn't match the current browse selection opens nothing and clears exact_detail. A matching one opens the viewer, ends browsing and reports DetailView as the overlay surface.